Adding a new object from its dialog works, but the rules for what gets written live inside the button handler, mixed with widget reads and message boxes. That covers which class value is used, when the owner link is added, which property rows count as filled, and when nothing is written at all. The same kind of rules sit, slightly differently, in the URL and collection dialogs. None of it can be tested without driving the form. I want object creation to behave as it does today, but be testable and shared, with the dialog only gathering input and reporting the result.

Today cmdAddNewObject_Click does everything itself. It opens the store and takes a fresh identifier from NewObjectId on every press, before looking at the input. It returns silently when the name is blank, leaving the red "required" labels as the hint. It uses kClassValue when the class box is ticked, and otherwise looks up the combo's current text with FindClassId. It then builds the rows: type, name, a BelongsTo row when ownerObjectId is non-empty, and each property pair whose two boxes both hold more than blanks. One appendAll writes them, so the object lands whole or not at all. An unknown class skips the write and shows "problem with class".

The trouble is that none of these rules can be checked without the widgets. The URL and collection dialogs repeat the pattern with their own differences: when the class gets made, and how a name starting with "required" is treated. So I'm moving the database work into an ObjectCommands class built from the store and the clock. Its newObject takes a plain NewObject input: className, makeClass, name, owner and two property pairs. It returns an Outcome. The dialog copies the widget text as it stands at the moment of the press, runs the command under a BusyCursor, and shows "problem with class" only for Outcome::UnknownClass. A StoreError is still caught and shown through the prompter, as before. I could keep a helper inside the dialog, but that would leave the logic tied to the form and duplicated across three dialogs.

The edge cases the command must keep are these. A name that is blank or only spaces writes nothing and raises no message. A property row is written only when both its name and value are non-blank after trimming, and the raw text is kept as typed. An empty owner adds no BelongsTo row. A ticked class box bypasses the lookup entirely. An unknown class writes nothing. I need to check how the command orders identifier taking against the name check, since the old code took one on every press, and whether two objects made in the same second still get distinct identifiers. The new busy comment assumes the second one waits. The filled helper goes away from this file, and the URL and collection dialogs move to their own calls on the same class.

Tests against a scratch store should pin down the exact rows written for a plain object, for a class, and for one with an owner. They should cover half-filled and whitespace-only property pairs, a blank name giving no rows and no UnknownClass, an unknown class giving UnknownClass with no rows, and the all-or-nothing append when the store fails.